Pack installs refuse any archive entry whose name contains a colon, so a file like "config/a:b.cfg" stops the whole install, even though Linux and every archive tool treat that colon as part of the name. Only a leading drive such as "C:" or "C:x" should be refused, including when it would become the first part of the path in the instance. CurseForge packs whose overrides sit under a two-part folder like "pack/overrides" wrongly have other "pack/" entries refused. An entry that would be too long once joined to a deep instance folder should be refused before any file is written.

Today read_pack_path turns down a name as soon as it holds a NUL or any ':' at all. The colon rule is far too wide. It was meant to catch drives, like "C:" at the start. Instead it catches ordinary names such as "config/a:b.cfg", which are valid on Linux and are kept as they are by archive tools. I want to limit the rule to a drive: two or more characters, a letter, then a colon. I check this on the name as written, so "C:x" is refused even with no separator. I also check it on the first part left after empty and "." parts are skipped, so "./C:x" is caught the same way. An inner colon is then just part of a name.

There is a second place where a drive can appear. read_pack_path_below removes the folder's parts, and the first remaining part becomes the first part of the path in the instance. So "overrides/C:x" becomes "C:x" in the instance, and I refuse it there, just as I would at the top of a pack.

The aim test in read_pack_path_below has a separate fault. It compares only the first written part of the name with the folder's first part. For a one-part folder like "overrides" this works. For CurseForge's "pack/overrides" it fails: "pack/readme.txt" counts as aimed, is not below the folder, and its parts differ from the folder's, so it is refused as climbing out. Plain siblings of the overrides folder should simply be skipped.

My fix is to split the name into its written parts, skipping empty and "." parts. A name is aimed when those parts begin with all of the folder's parts. This still catches "\overrides\x" and "overrides/../../x", and it also treats "pack/./overrides/x" as aimed. I considered comparing a normalised prefix string instead. Working with parts is simpler and matches how read_pack_path already walks the name.

Length is another gap. kMaxPackPathBytes limits the path inside the archive, but not where the entry lands. Under a deep instance folder, a legal entry can still exceed what the filesystem accepts, and that only shows up partway through the extraction. I want a small check that adds the instance folder's native length, one separator and the entry's text, and compares the total with a limit for the place. list_pack_content then needs the destination, and it fails with UnsafePath for an entry that does not fit. I keep that failure in the listing, since the listing runs before the extraction. DLC staging should run the same check over every package entry before the journal notes anything or the first file is written. I also need to check every caller of list_pack_content, since its signature changes.

Installed DLC records are read back through safe_relative_path. That probably does not agree with the relaxed colon rule, so a recorded "a:b" file might be missed. I will read records through the same pack-path reader so that what was placed is found again.

Tests should cover several cases. An inner colon must be placed. "C:x" must be refused. A drive that becomes the first part below a folder must be refused. A "pack/overrides" column must skip other "pack/" entries. An instance folder about 2,900 bytes deep must refuse entries that overflow there, before anything is written.